The command palette's texts (its window title, search placeholder, empty-state message, group headings and action titles like "Scan Again" or "Remove %1…") never make it into the translation catalogue, so translators can't translate them and the palette stays in English whatever the app's language is. The same thing happens in the Settings window, the folder list and the menu bar panel. The palette's strings should be picked up by the normal translation extraction under the existing "CommandPalette" context, so that translations already written against that context keep working.

Right now the palette sends every user-visible string through a small helper, paletteText, which calls QCoreApplication::translate("CommandPalette", text) with a const char* parameter. At runtime that lookup is correct. The problem is extraction. lupdate only records literals it can see at a translate or tr call site. Here it sees a single translate call whose source is a variable, so none of the literals at the real call sites ("Command Palette", "Pages", "Actions", "Clean Up Safe Items…", "Update %1" and the rest) are ever written to the .ts file. Nothing can be translated, and the palette falls back to its source text.

The fix needs a call form that lupdate understands, and it needs to keep the "CommandPalette" context so any existing catalogue entries and the runtime lookup stay the same. An empty struct with Q_DECLARE_TR_FUNCTIONS(CommandPalette) does both. It gives a static tr() that calls QCoreApplication::translate with that context, and lupdate reads the macro to learn that PaletteText::tr belongs to "CommandPalette". I'll replace every paletteText call with PaletteText::tr and leave the arguments and the trailing .arg(name) calls unchanged.

I considered just calling CommandPalette's own tr(), since it's probably a Q_OBJECT dialog. But the context for that comes from the class's meta-object name, which inside namespace dovrane is probably the qualified name, not "CommandPalette". That would quietly change the context. It also doesn't fit strings produced outside member functions, such as the anonymous-namespace helpers and the lambdas that build the cleanup label. Marking strings with QT_TR_NOOP and keeping the wrapper would also work, but it doubles the noise at every call site. Configuring lupdate with a function alias puts the knowledge in the build instead of the source. The struct keeps the context name in one place, beside a comment explaining why it exists.

The same pattern applies in the other places that had their own wrappers. The Settings window uses SettingsText with the "SettingsView" context, the folder list uses ListText with "FolderList", and the menu bar panel uses PanelText with "MenuBarView". Each keeps its old context string. Those files are also moving to typed setting objects in the same pass, but that is separate from the translation fix.

A few edge cases. "Safe items" is translated inside a lambda that runs later and passes it to requestCleanup. A static tr works fine there because it captures nothing. Strings with placeholders keep %1 in the source text so translators can reorder it. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file probably already includes because of the old translate call. I should confirm that rather than assume it. The ellipsis characters in strings like "Settings…" must stay byte-for-byte the same, or existing translations won't match.

For testing, the useful check is that running lupdate over the sources now produces "CommandPalette" entries for each of these strings. I should also check that installing a translator with a "CommandPalette" entry changes, for example, the window title and the "Update %1" row, with the app name still substituted. A matching check for the "SettingsView", "FolderList" and "MenuBarView" contexts would confirm the other files were converted without their contexts changing.